Today the record store knows a batch only by the bytes of its file. Two files that hold the same physical record, such as a re-exported sheet or one with a row moved, count as different batches. Two benches can then claim and program the same unit identity without either being stopped. Records should be known by their identity across every file registered, so that a record already in progress or programmed under another file is refused. A slave record without a key must not collide with others just because it falls back to the default slave key.

Right now the session connects `RecordEditor::recordsReplaced` to a call to `store->openBatch` with only the table's bytes, the file name and the row count. The store has nothing to compare records against apart from that batch hash. `ClaimedRun` is built without the default slave key, so it cannot tell a record's own key from the fallback one. The store side now registers identities per batch and checks claims and writes against them, so the session has to supply them.

I pass `openBatch` a source of identities instead of a finished list. For a large file, working out every identity on the GUI thread would stall it. The store worker can run the callable on its own thread. The lambda captures a copy of `RecordTable`, whose bytes are shared and not deep-copied, so the capture is cheap. That copy also stays valid even if the editor replaces its records again before the worker gets to it. Each identity comes from `recordIdentity` with the 1-based row number, the `production::Instance` and `production::Key` fields, and the default key. I include `production/record_fields.h` for those field names. Passing the default key lets `recordIdentity` probably treat a key equal to it as no key of the record's own, so such rows don't all share an identity. I hand the same default key to `ClaimedRun`, whose constructor now takes it.

Tests should check four things. Two different files holding the same instance and key refuse a second claim. Rows numbered from one line up with the store's record numbers. Slave rows that carry only the default key are not treated as one identity. An empty table should yield an empty list.